The DOCX reader only limits repeated footnote and endnote references by counting XML elements. A small package with a long note, one holding lots of text in few elements and cited many times, can still grow the document tree far past the package size, and since writers repeat the note at every reference, output can reach gigabytes. The Markdown reader already charges note copies by an estimate of the tree they build. DOCX should get the same protection, measured the same way, with a budget that scales with the package but never drops below a sensible minimum.

In this Markdown reader file, note copies are charged by `estimated_blocks_bytes`. It uses a private family of walkers: `blocks_bytes`, `inlines_bytes`, `attr_bytes` and `cell_rows_bytes`. These sum string lengths, some `sizeof` values, and fixed per-block, per-row and per-cell sizes (`kBlockEstimate` 120, `kRowEstimate` 104, `kCellEstimate` 128). The sizes are fixed so that the point where the budget cuts off does not move when the tree's layout changes. On top of the walk it adds `kNoteEstimate`, 256 bytes per note, so empty notes still cost something.

The DOCX side only has `note_copy_budget`, charged by `element_count` of the note's XML. That misses the real growth. A note that is one run holding a long string is a handful of elements, so a million-element budget allows a great many copies of it, and each copy carries the whole text. What DOCX needs is the same tree-size estimate the Markdown reader uses.

I could copy the walkers into the DOCX reader, but two estimators would drift apart. Instead I'm moving the walk into a shared AST helper, `ast::estimated_tree_bytes`, and calling it from both readers. The fixed block, row and cell sizes move with it, so the Markdown cutoff stays exactly where it is today. `kNoteEstimate` stays in this file because it is a Markdown writer-side allowance. The DOCX reader gets its own per-copy minimum of 256. `estimated_blocks_bytes` keeps its signature and adds the note allowance to the shared estimate, so Markdown callers need no change. I need to check that the shared header takes `ast::Blocks` the same way and that the `overloaded` visitor helper it needs is available there.

On the DOCX side, a note's first conversion stays free. After that conversion I record the estimated bytes of the resulting blocks plus the minimum. Later references are refused if either the element count or the byte cost exceeds what is left, and otherwise both are deducted. `note_sizes` becomes a small struct holding elements and bytes. The element count is still computed lazily, once, on the first repeat, with zero meaning not yet counted. The byte budget is the larger of 16 MiB and four times the package size. The multiplication must not overflow, so I saturate at `UINT64_MAX` when the package size exceeds `UINT64_MAX / 4`.

There are edge cases to handle. A note currently being converted still returns nothing, so recursion never reaches the byte charge. A note's cost is known only after its first conversion, and that conversion is exactly the free one, so the ordering works. Budget exhaustion has to return `std::nullopt` before any deduction, so the unsigned counters never wrap.

For tests, the existing Markdown note-budget tests should pass unchanged, which shows the estimate did not move. For DOCX, a package with one long note cited many times should keep its copies up to the byte budget and drop the rest. The resulting tree should stay bounded near the floor, not grow with the reference count. Empty notes cited very often should still be cut off by the per-copy minimum. The fuzz seed comment should mention the long-note shape so the fuzz corpus keeps exercising it.